The energy-dispersive and time-of-flight reflection calculators each repeat the same setup before building a reflection's derivative column: clearing it, bailing out when nothing is refined, and adding the scale derivative. This duplication invites drift between the paths. The setup should live in one shared place, with identical behaviour.

Right now start_derivative_column only clears the slot's column and kinds and copies the non-zero entries 1..refined_count of derivative_vector as intensity entries. Every caller repeats the rest first. calc_reflection_energy and calc_reflection_tof both clear the column and kinds, return when n is zero, and add F²/P(1) at N(1) into derivative_vector when N(1) and P(1) are non-zero. The clearing is done twice. The scale step and the early exit are copied by hand in each path, so a fix made to one path can miss the other.

I'll move all of it into start_derivative_column. It takes the scale's number, the scale and F², and it returns false when nothing is refined so the callers can still return early. Because it now writes derivative_vector, the job has to be passed non-const. The clear must stay ahead of the early exit, so the column is empty even when n is zero. I also need to update the header comment, and any other callers probably need a look. A test should check that with n zero the column and kinds are empty and derivative_vector is untouched. It should also check that the scale entry is added only when both the number and the scale are non-zero, and that the results match the old results on both paths.